Large text files that carry character styling are a weak spot of the document window. Once a document of about a megabyte has bold, enlarged or coloured lines scattered through it, jumping to the end, printing and saving should all still work as they do for plain text. The view should land on the last line with the caret visible, every line should be printed exactly once and in order, and saving should give back the file's exact bytes. Styling alone must not mark the document as changed. Users open big logs and notes, so this needs to stay both usable and correct.

Right now the text area's view, TextAreaView, is built on QTextEdit, and the printing tests include QTextEdit. QTextEdit lays out the whole document as rich text, so a document with thousands of lines at mixed sizes costs a lot to lay out before it can scroll to the end or print. I want the view to derive from QPlainTextEdit instead, which lays text out block by block. That is the editor the rest of the program needs for large files. The overrides in TextAreaView (event, keyPressEvent, mousePressEvent, enterEvent, canInsertFromMimeData and the drag handlers) only need their base calls redirected, and editor() will hand back a QPlainTextEdit.

I could keep QTextEdit and try to tune its layout, but that fights the widget. The character formats I care about (weight, point size, foreground) still merge on a QPlainTextEdit's document through a QTextCursor, so styling keeps working. What goes away is the rich-text API such as setAlignment on the editor. Callers that used it, like the styled-save test in the documents tests, have to merge a QTextBlockFormat through the cursor instead. The other tests that keep a QTextEdit pointer from editor() also need their types changed, and I should search the project for any remaining use of QTextEdit-only calls.

Printing needs a careful look. The document now sits under a plain-text layout, and mixed sizes such as 30-point lines next to normal lines must still paginate without dropping or repeating any line. The scroll bar changes meaning as well. In a plain-text editor it probably counts lines rather than pixels, so a check on its maximum should only require that it is large relative to the line count, not a pixel figure.

The edge cases go into the test data. Every line holds Japanese text, a no-break space, a tab and a variable run of x's, and starts with a five-digit zero-padded number. That way the saved bytes test the encoding and the whitespace, and the printed text can be checked for order. Styling goes on every fourth line, rotating through bold, 30 points and red, and skips blocks shorter than two characters. The whole styling pass is a single edit block and must leave binding().modified() false. The test then types a character and backspaces it to show that a real edit does mark the document, even though the text ends up the same.

The test opens about 16000 such lines and styles them. It presses Ctrl+End and checks three things: SelStart equals characterCount() minus one, the vertical bar sits at its maximum, and that maximum exceeds half the line count. The cursor rect's centre must also lie inside the viewport. Next it prints, joins the page texts, and matches every five-digit number that starts the text or follows whitespace and is followed by a space. The numbers must run from zero upwards without a gap, and there must be exactly count of them. Finally it removes the file, saves through FileSave, and compares the file's bytes with the originals.

To see the cost and not only correctness, the benchmark driver also gets a styling step and a print step on the document window. Its answer object returns a PDF printer when given a path, and it reports the size of the PDF and fails if nothing is written. It shares the every-fourth-line styling, there at 20 points, and likewise checks that styling leaves the document unmodified.